The link layer's receive wait gives up once the Get Packet timer runs out, counting from when waiting began. A slow remote unit that is still sending a long frame gets cut off mid-frame. The timer should only end the wait when the remote has actually gone silent.

Today ReceiveFrame returns kLinkTimerExpired once now passes waitStart_ plus timers.GetTimer. The clock starts when the receiver began waiting. Bytes that arrive afterwards never push the deadline back, so a frame that is slowly but steadily coming in can time out before it completes. The code already keeps lastByteTime_, so the natural fix is to measure from the later of waitStart_ and lastByteTime_. I'm using std::max rather than simply switching to lastByteTime_ because lastByteTime_ may be older than the current wait. A byte from a previous exchange must not make a fresh wait expire early. That needs <algorithm>.

I should check that lastByteTime_ is updated on every received byte and probably reset sensibly between frames. A test should pin two cases. A unit that sends nothing still times out after the Get Packet time from waitStart_. A unit that dribbles bytes at intervals shorter than the timer keeps the wait alive past that time and times out only after the last byte plus GetTimer.